When the barcode command reports the text it read for each picture, it gets that text by running the Code39 decode a second time on imgGradX within the configured region. Because of that, the reported text may not be what the actual read compared against the expected value, and every picture is decoded twice. The reported text should be exactly the merged text from the read itself.

Right now ReadOne calls BarCodeDecode and then hands the region from options to MergedText. MergedText builds a TRect from region.X1..Y2 and calls decoder.Code39 on imgGradX again. Its comment says the read leaves the binarised region in imgGradX. That is an assumption about engine internals. Whether BarCodeDecode decodes the same rectangle as options.region, and whether imgGradX is still untouched afterwards, still needs a look. The second call also rewrites LineText and FMach as a side effect. Since ReadOne builds "lines" from LineText and decoder->Retry() after that call, the lines come from the repeated decode, not the original read.

I would rather have TDeCode39 keep what it voted. Code39 can store the result of Vote(lines) in a new member FText and return it. A const Text() accessor then exposes that value. ReadOne reads decoder->Text() by reference and no longer needs the options parameter, so RunBarcode's call gets shorter. One edge case is a decoder that has never run Code39: FText is then an empty string, which is harmless. The test should check that after BarCodeDecode, DeCode39()->Text() equals "*" + text + "*" for each real symbol and soft setting, next to the existing LineText checks.